The settings tab source no longer matches the layout the project's formatter produces. Several statements are hand-wrapped at a narrower width than the formatter's current column limit. Others are wrapped or aligned in ways it would lay out differently, such as the switch-name table. A formatting check or a format-on-save therefore rewrites the file, and unrelated edits become noisy. I want the file to be exactly what the formatter emits under the current configuration, with no change in behaviour. Review diffs of real work on this view should stay clean.

The settings tab view, meaning the `SettingsSwitch` painting lambda, the `SettingsTabView` constructor and `buildLanguageRow`, works correctly. Its layout, though, reflects an older or narrower wrapping width. The track colour in the switch's paint code is built with `QColor::fromRgbF`, one interpolated channel per line, aligned under the opening parenthesis. The constructor's member-initialiser list puts `m_monitoringSeen` on its own line. The `currentLanguageChanged` connection pushes its lambda onto a continuation line with deep indentation. `m_languageTitle` is assigned through a `plainLabel` call whose last argument spills onto a second aligned line. All of these fit the current column limit differently from how the formatter now wants them.

The cause is purely mechanical. The formatter configuration allows longer lines than these statements were wrapped for. When re-run, it joins lines that now fit. Where a call still doesn't fit, it breaks after `=` or after the opening parenthesis and indents by a fixed amount instead of aligning under the parenthesis. It also re-pads the `names` table of switch object names so the columns line up against the longest entry, "settingsShortcutsSwitch". Re-wrapping by hand would risk drifting from the tool's output again, so the right fix is to run the formatter over the file and accept exactly what it produces.

The same pass probably needs to cover sibling files in the HUD code that were wrapped the same way. The daily summary card's constructor signature and its `looks` table, the focus tab's `CalendarAgendaCard` construction and pause-label ternary, and the daily summary test's tile table all look like candidates. Doing them together keeps the tree consistent, so a later formatting check has nothing to complain about. I keep any behavioural test adjustments that land alongside separate in my head from this purely cosmetic work on the settings view. Nothing here should alter tokens.

Some edge cases are worth a glance after formatting. The string literals in `names` must stay byte-identical, since the object names are how tests and styling find the switches. Only the padding between elements may change. The lambda bodies keep their statements and order: the language handler still sets `m_language` before calling `updateTexts`, as the comment above it requires. The colour interpolation keeps the same four expressions in the same red, green, blue, alpha order. I also check that no comment gets reflowed into something misleading.

No new test is needed for a formatting-only change. The existing settings tab tests should pass unchanged, and that is the real guarantee that nothing semantic moved. Beyond that, the file should be a fixed point of the formatter: running it again produces no further edits. That property is what a CI format check, if the project has one, would pin down.